Skinned check boxes and radio buttons flicker when they repaint. On a click or an invalidate, the system first draws its own button straight onto the window, and only then does the skin's glyph get painted over it, so the unskinned half-painted state shows on screen for a moment. A repaint should show only the finished skinned state, arriving all at once.

Today AttachToControl swaps in our handler as the control's WindowProc, and AfterMessage answers WM_PAINT by calling PaintWindow with whatever DC came in WParam, after the system has already painted. So the system's drawing reaches the screen before ours covers it. The windowed-control base is gaining a DoubleBuffered switch: when WM_PAINT arrives with no DC, it erases and paints into a memory bitmap of the client area, by sending WM_PAINT through the control's own handler with the memory DC, then copies the bitmap in one step. I turn that on for every TWinControl I attach to. Then our WM_PAINT handler sees the buffered pass with a nonzero WParam, and painting there makes the single copy include the skin.

The catch is that the buffer holds only the client area. A control with a border has non-client pixels the buffer never reaches, so for those I keep painting on the real window in the outer pass, where WParam is zero. PaintsInBuffer checks this by comparing the window rect size with the client rect. Buffered also turns false once released_ is set, so a released wrapper goes back to painting every time. The test should spy on the default proc and check that no erase or paint goes to a non-memory DC. It should also check that the screen pixel under the glyph stays at the checked frame for the whole repaint.